In the text view, hidden lines such as page headers and footers can still receive the caret. Ctrl+Home lands on the hidden first line, and Ctrl+End lands on a hidden last line. Both should go to the first or last line actually shown, so the caret stays visible and where the user expects it.

At present MoveCaretByKey sends Ctrl+Home to SPosition{} and Ctrl+End to the end of GetLineCount() - 1. It never checks whether those lines are shown. The layout marks a hidden line with a height of zero, and NextShownLine already steps past such lines. The arrow keys apparently use it, since left and right wrap across hidden lines. The text-wide jumps are the only cases that skip that check. I will call EnsureLayout at the start, so the heights are current, and then compute a first and a last shown line. If m_layout.Height is zero at the edge, I step with NextShownLine in the right direction, forward from line 0 and backward from the last line.

I guard on m_layout.Count() > 0 so an empty document still ends at line 0. Plain Home and End keep working within the current line. The test should load two pages with a hidden header and footer. It should check that Ctrl+Home lands on {1, 0} and Ctrl+End on {6, 13}. It should also cover wrapping and Shift-extended selection.